The tests cannot tell whether connections to the service really release their sockets once their channels close. That matters most when a service stops reading and never answers the close, because a leaked socket in a long-running server adds up. The test helpers that read the process's own state should be able to count this process's open TCP sockets whose far end is a given local port, so tests can wait until none remain.

The per-process helper header already reads process details, such as status fields through status_kib and the memory mappings. Nothing in it looks at sockets. I need to count the TCP connections whose remote port is the service's port. The kernel lists them in /proc/net/tcp and /proc/net/tcp6, and I read both so IPv4 and IPv6 are covered. I skip the heading line, then use sscanf to take the third field (the remote address) and the tenth field (the inode). The port is the hex part after the last colon. Using strrchr for that works for both families, since IPv6 addresses are long hex strings. An inode of 0 means no process holds the socket any more, as in TIME_WAIT, so those rows do not count. sscanf needs <stdio.h>. I match only on the port, not the address, because the tests talk to a fake service on this host.

The e2e host polls this count after every channel closes and fails if any sockets remain after 30 s. The close and shutdown time-outs are 5 s each, so that leaves a wide margin. A line that does not parse is skipped rather than counted.